Several classes that wrap a raw file descriptor each write out the same hand-rolled ownership code. That covers move constructors, move assignment, deleted copies, and a destructor that closes the descriptor. TcpStream and TcpListener are among them, and PipedChild and the image decoder's little Fd struct repeat the pattern. Because of this, the video server still hands connections to threads through raw new and delete. The goal is for descriptor ownership to live in one place, so each class gets correct move and close behaviour without repeating it.

Today TcpStream and TcpListener each hold an int fd_ that starts at -1. Each one has a move constructor that steals the fd and leaves -1 behind, plus a move assignment that first closes its own fd through the anonymous close_fd helper. Each has a destructor that closes the fd and deletes its copy operations. PipedChild keeps its own int fd_, and the decoder has a local Fd struct that closes in its destructor. I will give all of them a single move-only owner, OwnedFd, in platform/owned_fd.hpp, offering get() and is_open(). Once fd_ is an OwnedFd, TcpStream and TcpListener can drop all five special members and rely on the compiler-made ones. Moves and destruction then come from the member, and copying is probably blocked because OwnedFd is move-only. TcpStream's constructor takes an OwnedFd instead of an int, so its callers, such as accept() and the tests, need a look. Every fd_ use becomes fd_.get(). bind_loopback wraps the socket() result and checks is_open() where it used to check for a negative value.

I will keep PipedChild's own special members, because it also reaps the process. Its move only needs to exchange pid_ while the OwnedFd moves itself. Because TcpStream is movable by value, the video server can capture the connection in the thread lambda. If the thread never starts, the lambda is destroyed and the socket closes, which removes the new and delete. Tests should check that a moved-from stream holds no descriptor, that move assignment closes the previous fd, and that a listener's socket closes on destruction.